The CLI's DDS writer keeps its own private switch that maps each texture pixel format to a DDS layout. This duplicates knowledge that belongs with the pixel formats themselves, and it can drift when formats are added. The DDS layout should come from the library's per-format facts, so there is a single source of truth. Written files and tool-facing names must not change.

Today `dds_format` is a switch over `SurfacePixelFormat::Kind`. It maps the DXT kinds, R8G8B8, R5G6B5 and A4R4G4B4 to themselves and A8 to L8. Everything else falls to A8R8G8B8. The writer also works out unit sizes from its own table: `layout.empty_block.size()` for blocks and `layout.bits / 8` for stored pixels. I am moving the layout into the library's pixel-format table as a `dds` column, and the unit size can come from `traits().unit`. With that, `DdsFormat` becomes an alias of the library's layout enum and `dds_format` is a single lookup. That enum has a `Converted` member, not the CLI's `A8R8G8B8`, because the fallback means "A8R8G8B8 built from the converted pixels". That is a different thing from stored A8R8G8B8 data.

So `kLayouts` gains an entry for Converted, named "A8R8G8B8" with the 32-bit masks, and `converted_pixel_file` looks that entry up. Anything else that compares against `DdsFormat::A8R8G8B8` has to switch to Converted. The writer test is one case: its expected formats for lscape_rgb, lscape_alpha, p8, index16 and jpeg, and the check that raw stored bytes follow the 128-byte header except for block and converted ones. The test should still pin down that converted cases get the A8R8G8B8 header. It should also check that stored cases carry their source data verbatim after the header.